When an update fails, for example because the download stalls, the application restarts on its old version and the user is never told why. Then the start-up update check offers the same update again with no explanation. What we want is this: on the next start, and before any new update offer, the user sees a short notice that the last update did not finish and the current version is unchanged, along with the reason, such as being unable to download. The notice appears once and is not repeated on later starts.

At start-up, SPartCaption::OnStartupFinished closes the splash and shows the main window. If updateCheckAllowed_ is set, it then runs RunUpdateCheck(false), which can offer a new version through a tip dialog. Nothing records or reports how an earlier update attempt ended. A failed download leaves the user on the same version, and the same offer comes back with no context. The failure has to survive the restart, so the updater writes an outcome record: a failure kind, the target version and a detail string. At start-up we read it, show it and delete it.

I call ShowLastUpdateOutcome(main_) right after showNormal() and before the update-check branch. The notice comes first and the offer follows it. It also appears when update checks are turned off. I keep it outside the check rather than inside RunUpdateCheck, because the outcome is about the past and the check is about what is available now. The record file lives under a path from online::UpdateOutcomePath(). Its directory may not exist yet, so the test creates it. The user-facing text is mapped from the failure kind rather than taken from the raw detail: a Download failure reads "更新未完成，当前版本保持不变：无法下载更新。" The file has to be removed once it is shown, so the notice appears once.

In the caption/bottom test, I write a Download failure for version 367. I mark the services as configured with latest 367, so the automatic check also runs. A modal hook collects the text of each SDlgTipChina and answers cancel. The test asserts exactly two dialogs in order: the outcome notice and then "检测到新版本，是否关闭软件并更新？". It also asserts that the outcome file no longer exists.